Each form window computes and refreshes its "missing data" line in its own way. The A7 check takes only the practice memory, while A8 takes only the state and A2/A10 take other mixes. I want every form's missing-data check to take the same inputs: the form's values, the common data and the practice memory. That way the windows can share one mechanism, and the line stays current without each window rewiring its own refresh.

Today modelA7Missing takes only a PracticeMemory. It returns the "Nessun collaudatore" sentence when the Tester slot of the Technicians archive is empty. It lives next to the layout code. The A7 window builds its own MissingDataLine around a lambda reading programValues().practiceMemory, and it refreshes that line by hand in activated(). A8 does something similar, with a hand-made textChanged connection. I'm moving A7 to the shared signature (state, common data, memory), declared beside ModelA7State. The window can then use addMissingDataLine with stateRule, as A8 does. I'm keeping the rule's logic exactly as it is and ignoring the unused state and common parameters, rather than inventing new checks.

The layout tests in this file call the function directly, so they need the new arity. Passing empty state and common data is enough, since only the memory matters. The tests should still pin two cases: an empty memory yields the tester sentence, and a filled tester yields an empty string. The header that declares ModelA7State now needs the commondata and practicememory includes.